The initializer activation for the QX0100 view ignores the company the caller activates it in. It opens its own separate link to the session's default company and opens the view on that. An activation made against another company therefore works on the wrong data, and it holds an extra link open until cleanup. The activation should open QX0100 on the session and company link the activation itself carries. It should keep nothing of its own beyond the view instance. It should still answer 1 when that session or link is missing or the view cannot be opened.

Right now activateSetup takes the session from activationSession, then calls lnkOpen with sessionOrg(s) and stores the result in the file-level gLink. It passes gLink to viewOpenById. Release closes that link along with the view, and cleanup describes itself as closing "the instance and the link setup opened". The company is always the session's organisation, never the one the activation was made for. That is the bug: the caller's chosen company is lost, and a second link per activation is opened and tracked for no reason.

I'll take the link from the handle with host::activationLink and use it directly. Setup fails early with 1 if either the session or the link is 0. gLink goes away, and with it the lnkClose in Release and the host/link.h include. The link now belongs to the activation, so this code must not close it. Closing it here would pull it out from under the caller. The view is still closed in Release, and the early Release call in setup still clears any leftover instance. I considered keeping a private link but opening it on the activation's company. That would still duplicate a resource the caller already holds, and it would need the company name re-derived, so borrowing the handle's link is simpler and correct. The comments on setup, the instance, and cleanup need rewording to match.

A test should activate in a company other than the session's default and check that QX0100 sees that company's rows. It should check that setup returns 1 when the handle carries no link. It should also check that after cleanup the caller's link is still usable, which shows we no longer close it. It is probably worth confirming that activationLink exists in host/activation.h and returns 0 when there is no link.